Browsing a large folder is slower than it should be. The folder listing already reads each file's size and modification time, but the thumbnail and media-info lookups for every video and picture read them from disk a second time. I want these lookups to reuse the values the listing just read, so browsing costs one file-status read per file instead of two.

Today `ThumbnailCache::lookup(path)` calls `keyOf(path)`. That builds a `QFileInfo`, returns an empty key if the path is not a file, and hashes the path, size and last-modified milliseconds with SHA-256. `ContentTree::decorate` calls the info callback for each non-container object with a local file, and the thumbnail callback for the videos and pictures among them, and each one stats the file again even though `o->size` and `o->date` are already filled in. I will give `keyOf` an overload taking path, size and mtime. It touches no member state, so I make it static, and I add a matching `lookup` overload. The path-only versions stay for other callers, probably `read()`, and just stat and then delegate. That way both routes hash the same three values in the same way. I widen the `InfoLookup`/`ThumbnailLookup` signatures, update `MediaServer`'s lambdas and the probe call, and fix the test's lambda.

The risk is the key. If `o->date` does not carry the same `lastModified()` value at millisecond precision, keys differ and every thumbnail is remade, so I need to check where the listing sets it. The new route skips the `isFile` check; decorate already filters containers and empty paths. I may also want glibc's `malloc.h`, probably to return freed memory after trimming the cache; that still needs a look. A test should pin down that both overloads yield the same key for a file, and that a changed size or mtime misses.